The same "largest absolute coordinate of a rectangle" expression is written out by hand in several places. These include the stretch wobble tolerance in dropHitsOnStretches, the coincidence tolerance, the outline distance check and the graph's contoursAround. Put it in one shared geometry helper so the rounding scale is computed one way everywhere.

In dropHitsOnStretches, the wobble used for curved stretches is FBTol_StretchApart times one plus the largest of |left|, |right|, |top| and |bottom| of box. That max is spelled out inline. The same four-term max also appears in heldAtAPointOf, in FBOutline_FartherThan (with the point's coordinates added), in FBBezierGraph::contoursAround (for two rectangles), and as a file-local largestMagnitude helper in the coincidence code. That is duplicated logic for one idea: how large the coordinates are, and so how much rounding they carry. I'll add FBGeom_LargestMagnitude(const QRectF&) next to the other FBGeom rectangle helpers. Its header comment will say it gives the scale of rounding. I'll remove the local largestMagnitude copy rather than promote it, since the FBGeom helpers are where rectangle utilities live.

Each call site should compute exactly what it did before. The outer max in FartherThan and contoursAround composes cleanly, because max is associative. The straight-line case of the wobble stays 0.0. Since behaviour is unchanged, the existing tests should cover it. A small unit test of the helper is still worth adding, using a rectangle with negative and offset coordinates, where the largest magnitude comes from a negative edge.